The program is gaining a review of learnt cards that are due today, reached through a button captioned "Review" ("Повторить" in Russian). The shipped Russian and English help files should name that button, just as they name undo, speech and progress, so users can find it. A test should guard this.

The shipped-help test checks each help file, Help.txt for Russian and Help.En.txt for English. Each file must contain every entry in its named list, which today holds Ctrl+Z and the quoted captions for Undo, Say and Progress. It must also not contain the outdated phrase saying that a deletion is final. The review command is arriving with the caption "Review" / "Повторить", so the help has to mention it the same way, in the language's own quotes: «Повторить» for Russian and "Review" in straight double quotes for English. I add those to the two named lists and extend the comment above the test to mention the review. The outdated phrase stays as it is.

The help texts themselves still need a paragraph explaining the review. That paragraph has to quote the exact catalogue caption. It should not quote the "Review (%1 due)" form, because the test matches the bare quoted caption. The test pins only that the quoted caption appears in each language's file.